Exporting a set of pics to a zip redraws and re-encodes every pic, even when several of them point at the same block, as animation frames often do. Each of those pics yields an identical PNG, so the export repeats the same drawing and encoding work many times over, which makes large exports of animated sets needlessly slow. The export should do the work only once for any block that several listed pics share, and still write one PNG per pic under its own id. Peak memory should stay modest, and the zip contents should not change.

Right now pageExportStep goes through exporting->ids in order. For every id it calls drawOpened, then encodePicPng, then adds "<id>.png" to the ZipWriter. Pics whose blockOf(id) is the same give the same pixels, so that pipeline runs again for each one with the same result. The obvious fix is to cache PNGs by block offset. A cache that keeps every PNG until the export ends, though, would grow with the whole set. So I only keep what can be reused: in pageExportBegin I count how many listed ids map to each block, and I drop any block with a count of one. What is left is a Shared entry per repeated block, holding a remaining count and the PNG bytes, stored in the Export struct.

In the step loop, if the block has a Shared entry and its PNG is already filled, I write the kept bytes directly. Otherwise I draw and encode into a local buffer. Once the add succeeds I decrement left. At zero I erase the entry, which frees the bytes after the last user. If this pic was the first to make the PNG, I move the buffer into the entry. An empty PNG or a failed add still cancels with the same note. Because the new fields live inside the Export struct, pageExportCancel releases them along with it. The erase loop in begin needs std::next, so I include <iterator>.

Edge cases. A block listed only once never gets an entry, so it follows the old path with nothing cached. Because step calls can split a shared group, the entry has to outlive a single call, and that is the reason it belongs in Export and not in a local. Tests should pin down a few things: that pics sharing a block produce byte-identical PNG entries under their own ids, that unshared pics are unchanged, that the count matches the listed ids, and that cancelling partway through a shared group leaves no state behind.